Several window tests check less than they appear to. After walking the slots with Tab, one Shift+Tab lands on the slot that is already selected, so "focus alone moved" and "Space selects the focused slot" pass even if focus and selection are not kept apart. The Reopen check opens files by absolute path only, so nothing shows that a relative name is stored in absolute form. The menu test insists that Edit opens by E, which is narrower than the rule that matters: each menu has its own letter. The tests should pin down the real behaviour without extra rules.

Right now the keyboard walk test tabs forward from ic16 to im128 and then presses Shift+Tab once. That puts focus on ic128, and ic128 is also the selected slot from the start. So the check that focus moved while the selection stayed, and the check that Space selects the focused slot, both hold whatever the code does. I want a second Shift+Tab so that focus reaches im48 while the selection is still ic128. Space must then make im48 the selection. Only then do the two assertions say something.

The open-files test hands openIconFiles two paths from test::dataFile, and those are probably already absolute. The comment says Reopen keeps an absolute path "so that Reopen finds it from any working folder", but the test never passes anything else. I'll make the second file relative to the working folder with std::filesystem::relative. The status panel's tooltip should show the name exactly as given, and the Reopen1 item should read "&1. " followed by the absolute path. That only works if dataFile's path is already normal and absolute; this needs a look before I rely on it. I also need to check that relative never comes back empty here, for instance when the working folder is on another root. Comparing the QStrings directly, instead of going through toStdString and lexically_normal, also makes a failure easier to read.

The menu check requires Alt+E for the Edit menu. The rule worth keeping is that each top menu opens by a letter from A to Z and that no two menus share one. Which letter Edit gets is a translation choice, not behaviour. I'll drop that assertion and trim the comment to match. In the same loop, the local named key would shadow a file-level helper I want to add, so I'll rename it to letter.

The same keyClick-on-focus-widget lambda is written twice: once in the viewer zoom test, where it defaults to Control and returns a thunk, and once in the keyboard walk test, where it defaults to no modifier. I'll make one free function next to press and click, defaulting to no modifier. The zoom test keeps a small ctrl wrapper that returns a thunk for its step table. The bare Escape call in that test then reads as a plain key press rather than an invoked factory with an override.

The message-box test and the file-dialog test both exercise QtPrompter, the thing the commands talk to. I'll fold them into one test with a comment saying what it covers: message boxes answer keys, buttons and the close box, show help and their text as it is, in either language; file dialogs never ask about overwriting and add the extension. The assertions themselves stay as they are.

The manual test has a similar loose end. Its per-language title field holds "Vexilo" in both entries, so the field adds nothing. I'll drop it and check for the literal "Vexilo" in the document title. After all this, the thing to confirm is that the stronger walk assertions and the relative-path check pass on the current code. If they fail, that points to a real bug in the window, not a test to loosen.